The About window shows only the program name and version. It does not tell users where to get help, and it does not say where the license is. It should point to the Help menu and the two man pages, zelta and zelta-cli. It should also name the license location: the installed copyright file for a packaged install, or the LICENSE file in the sources when the program runs from its build tree.

Today the About text carries the program name, a "programma:" line and a "versione:" line, and nothing about documentation or licensing. I want a "Guida:" line naming the Help menu and both man pages. I also want a "Licenza:" line. When the program is installed, that line should point to the Debian-style copyright file. When it is not installed, it should fall back to "file LICENSE dei sorgenti". The copyright file is expected at share/doc/zelta/copyright, relative to the prefix above the binary's directory. So given usr/bin, I look for usr/share/doc/zelta/copyright.

I will put that lookup in a small function in ui/About.h, installedLicense. It takes the executable's directory and returns the file path, or an empty QString if the file is missing. Taking the directory as a parameter, instead of reading applicationDirPath inside, lets a test build a fake prefix in a ScratchDir. The test should check two cases. With only usr/bin present, the result is empty. After writing the copyright file, the exact path comes back. The existing Main test should gain checks for the Guida line and for the sources fallback, because a test binary runs where it was built and has no installed copyright file. The About window code then has to call this function and format both lines.